When a figure in the contribution-margin product grid is refused, the form shows only a bare message such as "Bitte Eingabedaten überprüfen!" or "Bitte Eingabe überprüfen". It moves the cursor to the bad cell but never says which cell it is. With many products and columns, users cannot easily tell what to fix. Each refusal should also name the product and the column it refused, for example "Produkt 1: Absatzmenge". Refusals in the other cost-calculation grids should name their cell too.

Today dbrEntryDone, BitBtnDBRAusClick, BitBtnDBRSpeichernClick and RadioGroupDBRClick each show a fixed DbrUi message when Kosten.KostenDbr.InputOk is false. All except RadioGroupDBRClick then call focusDbrRefusedCell. ReadDbrGrid already records which cell it refused in dbrRefusedCell_, so the information exists but never reaches the message. I want one small helper that takes the base message and that cell and appends a line "Produkt N: <column>". N is the row minus one, because row 1 holds the column heads. The column name comes from a fixed table: Produktbezeichnung, Absatzmenge, Stückpreis and variable Stückkosten for columns 1 to 4. I use a fixed table instead of reading the grid's heading cells so the wording stays stable whatever the grid shows. If the cell lies outside those bounds (row below 2, column below 1 or above 4), the helper returns only the plain message and does not make up a name.

The programme grid in refuseProgrammeCell takes a different route. There I name the cell by its trimmed column and row heading texts, as "Spalte „…“, Zeile „…“". I add that line only when both headings are non-empty, and I keep the choice between the negative-figure message and the normal one.

The tests have to change as well. The messages-and-focus test should expect the appended line "Produkt 1: Absatzmenge" for all three buttons. The negative-figure test should check that each of columns 2 to 4 is named for product 2. In the cost-unit tests I check that the first line is unchanged and that a "Spalte „" line follows.